The deep copy of a settings list lives as a private helper inside the sync worker. Other owners that read settings or records on their own threads, while the giver may still change its maps, cannot reuse it. It should be a shared Nuvaro helper that can deep-copy any record list, with the settings rule that element 0 is always a non-null map.

Today FSWorker has a copySettings function in an anonymous namespace. It copies every map of the given list, keeps null entries null, and puts an empty map at element 0 when the list is empty or its first entry is null. applySettings and logIn use it before handing settings to the worker and to NuvaroConnector. Because it is file-local, any other class that needs a private copy would have to write the same loop again, and RecordList copies only pointers. I am moving it next to the Record and RecordList typedefs in the Nuvaro namespace.

I am splitting it in two. copyRecordList does the plain deep copy, reserving space and keeping nulls. copySettingsList builds on it and only adds the element-0 guarantee: it appends an entry if the list is empty, then fills a null first entry with an empty map. That behaves the same as the old helper, so the two FSWorker call sites switch over without any change in meaning. A test should pin down four things. Copied maps must not alias the source maps. Nulls must survive past element 0. An empty list must give exactly one empty map. A null first entry must be replaced while the other entries stay as they are.